The pre-run memory check overstates what a solve needs. It does not account for the multigrid cycle chosen, even though the textbook cycle keeps no finest-grid residual. So runs that would fit can be refused. The estimate should match the arrays the chosen cycle actually holds.

Today required_memory_bytes takes only the input parameters and calls solution_memory_bytes with the grids and the solver. check_memory builds on it, adding option_bytes, so neither knows which cycle the run will use. The solver now allocates a finest-grid residual only when the cycle keeps one. The textbook cycle computes that residual from t during restriction instead of storing it. A count that ignores the cycle therefore overstates that case. I will thread a MultigridCycle through both functions, defaulting to MultigridCycle::specified so existing callers and tests keep their meaning.

In check_memory the new argument goes before option_bytes. Any caller that passes option_bytes positionally must change. run_program does, and it should pass run.options.cycle.value_or(MultigridCycle::specified). Other callers still need a look. A test should pin down that, on three grids from 4 x 4, the textbook count is one finest grid's volumes smaller than the specified count. It should also confirm the default matches specified.